The client always uses the desktop's proxy settings. Users on networks that need a specific proxy cannot make downloads and embedded web pages use one. A proxy set in the net section's proxy key of config.ini should apply to every transfer and every web engine. With no value set, the client keeps following the desktop's settings.

At startup, KelpClientMain reads the CEF settings and may load the plug-in, but it never reads a network proxy. Transfers and web engine contexts follow the desktop proxy by default. The startup code right after ReadSettings is a good place to read the value: GetConfigString(u"net", u"proxy", u"") with an empty default. I pass it to two consumers. SetForcedProxy takes UTF-8 for the HTTP transfer side, which probably resolves per-URL proxies in HttpFileManager's worker. DM::SetNetworkProxy takes the UTF-16 string for the web engines. Setting it here, before any login window or plug-in load, means contexts created later pick it up as well.

Edge cases: an empty value, or "direct", restores desktop behaviour. The web engine side already treats "direct" that way. Whether SetForcedProxy handles "direct" the same way still needs a look. Tests should pin down that an empty key leaves default mode in place, and that a forced URI reaches both transfers and every context, including ones created afterwards.